While the world server runs, the accounts page does not keep up with the database. The bot module creates its random-bot characters over several minutes after the start, and other programs may add or change accounts. None of this shows until someone clicks "Actualiser". The page also cannot tell a list that was never read apart from one that was read and is really empty, so it cannot say "no account yet" or "not read yet". The account list and the bot count should update on their own while the server is up. A table locked by another program should not flood the log with repeated errors.

Today refresh_accounts reads the list once through refresh_accounts_until, which polls until `settled` holds or `limit` passes and stores the last list read. It returns nothing, so a caller cannot tell whether the list settled or time simply ran out. reload_accounts stores whatever it read, or an empty list. Nothing records when the last read happened, and nothing repeats a read while the world is up. The list therefore goes stale as soon as the bot module starts making characters. The shared status also has no way to say that the list shown was actually read from the database. An empty vector looks the same whether the read has not happened yet or the database really holds no accounts.

I want a periodic read driven from run_tick. When the phase is Ready or GameRunning, with db and world up, and account_list_period has passed since accounts_read_at, the tick calls a new refresh_accounts_while_up. Every read path stamps accounts_read_at when it starts, so a command-driven refresh also pushes back the next periodic read instead of doubling up. I considered calling refresh_accounts from the tick, but it logs every failure. If another program keeps a table locked, one line would go to the log each period. The new function logs only on the transition into failure, tracked by accounts_read_failing, and a kReadStopped error is never logged. A failed periodic read leaves the stored list as it was, which matches the documented contract of refresh_accounts.

To keep the success path in one place, I'll factor out store_accounts. It clears accounts_read_failing and, under the status lock, stores the rows and the bot count and sets accounts_read to true. refresh_accounts_until and the periodic read both use it. reload_accounts keeps its own store, because it must write an empty list on failure. There accounts_read is set only when the read succeeded, so the page can show "not yet read" or "stopped" rather than "no account".

refresh_accounts_until now returns whether the list settled and is marked [[nodiscard]]. I compute `done` after each read so that a list that settles on the very last poll is reported correctly. Without a db_context or when the read fails it returns false. A timeout still stores the last list but returns false, so callers that wait for a GM level or a deletion can choose their notice depending on whether the change really showed. refresh_accounts discards the result explicitly with a comment. Every other caller needs a look so it handles the new return value.

Tests should cover these cases. With a short account_list_period, rows inserted directly into the account and character tables, a RNDBOT account with two characters and a new ZOE account, must show up in the status without a refresh. The accounts page should give the right text for each mix of db_ok, accounts_read and list contents. The GM level and deletion notices should read as Done only when the change settled, and as Refused for an unknown account.